When benchmarking with simulated devices, nothing reports what each simulated device actually received during the run. I want an opt-in `--sim-stats` option that, when the program ends, prints each simulated device's lighting frame and request counts. That lets benchmark runs be compared.

Application::Run today shows the window, starts the screenshot if there is one, runs QCoreApplication::exec(), and then handles shutdown, including the case where threads were abandoned. At no point does it report anything about the simulated devices. The virtual bus is kept in bus_, and its devices probably already count lighting frames and requests. So all that is missing is a way to ask for those counts and a place to print them.

I'll add a sim_stats flag to ProgramOptions, parsed next to --sim-usb-timing, and document it in kProgramUsage. Once exec() returns, and before the threads_abandoned check, Run prints one line per device on the bus if sim_stats is set and bus_ is not null. Each line gives the device's product_id in four hex digits, FramesReceived and RequestCount. The output goes to stderr, so it is kept apart from stdout output unless both go to the same place. Printing before the abandoned-thread early exit means the counts appear even when that exit is taken. I also guard against bus_ being null, because --sim-stats can be given without --simulate. I'll check whether the parser already rejects that combination. The parser test should confirm that --sim-stats sets sim_stats and that the other simulator options keep parsing.